Two test files each launch python3 with openpyxl to read back exported workbooks, using near-identical copied code. One reads the whole first sheet and the other reads a single cell. This duplication should go: both tests should read workbooks through one common helper in the test support code, so fixes and timeouts live in one place.

Right now one test file has a local `sheetRows` that runs an inline openpyxl script and parses the first sheet's rows as a JSON array. A second file has `exportedPrice`, which runs almost the same script but prints only `sheet.cell(row=2, column=3).value` and returns the trimmed text. Both wait up to 60000 ms and return empty on failure or a nonzero exit code. I will move `sheetRows` into the shared testing support code next to `ExcelCapture`, inside `namespace testing`, and declare it in the header, which then needs `QJsonArray`. The test files drop their `QProcess` includes and call `testing::sheetRows`.

For `exportedPrice`, I could keep a separate single-cell script, but deriving the value from the shared rows keeps one code path. I take row 1, column 2. To keep its output matching Python's json.dumps text, I wrap that value in a one-element QJsonArray, serialize it compactly, and strip the brackets. Serializing a bare scalar is awkward in Qt, so the wrap is the simplest route. I should check that numbers like 2.25 or 7 and quoted strings still come out as before. If the read fails, `at` on an empty array yields Undefined, which serializes as null. So the failure result changes from an empty string to "null", though the comparison should still fail. The existing price assertions should keep passing without edits.